The app layer currently holds everything in one object that also knows about the script and configuration transfers. It decodes script write, read and delete replies itself and calls into the configuration read. That ties app/ to code that sits above it. I want app/ to stay ignorant of the configuration and script code, so that the program entry point wires those transfers in. The program must behave exactly as before: the same start-up arguments, the same shutdown handling of dialogs, and the same script replies. This makes the layers testable and replaceable on their own.

Today main() builds two leaked statics, a QtDialogs and a Core wrapping it, and passes the Core to QtStartupUi and RunProgram. Core owns the device state, the settings, the view and the link. Through the dispatcher it also handles script replies such as "VNSCR/DEV/W", "VNSCR/DEV/V" and "VNSCR/DEV/D", and it calls an automaticConfigRead callback. Because of that, app/ reaches into the script code (StepCodec), and there is no seam for a test to cut.

My plan is to replace Core with a plain Context that bundles references to DeviceState, SettingsStore, Log, the dialogs, ViewSlots, Link, Workers, LoopWake and a TransferHooks interface. The dispatcher then passes any transfer line other than chip data to hooks.scriptReply. I could leave the script handling in app/ behind a flag, but that keeps the dependency. Another option is a std::function member like the old automaticConfigRead, but an interface with a NullTransferHooks default reads more cleanly. In main.cpp, a small ProgramHooks forwards scriptReply to HandleScriptReply from script/ScriptReplies.h. Its automaticConfigRead is still empty here, so the automatic read after the handshake probably needs wiring once the configuration side exists. The hooks need the Context, and the Context needs the hooks, so I build the hooks first and bind them afterwards.

Worker threads are never joined, so every part stays heap-allocated and is never freed, as the old code did. main() still needs QtDialogs for shutdown(), which it gets by downcasting ctx.dialogs. That cast is valid only because BuildContext always makes a QtDialogs. The terminate lambda now has to capture dialogs, because it is no longer a static.

Tests should check that a script-state line reaches the hooks with the right ConnectionState. They should also check that CHIPEND still returns the state to DeviceReady, and that -service and -dfydfrp8032 still set the Extended and Full service levels.